Two GUI test files each define their own copy of the helper that opens the meter through the start button and collects a given number of live and stored rows. The copies must be kept in sync by hand. There should be a single shared helper so the setup stays the same across the suites.

This test file and another one each have a local connectWithRows in an anonymous namespace. Both bodies are the same. They seed VirtualMeter with stored records, set the spin box to 5000 so the sample timer runs at 5 s, press start, check that the device is connected, wait for the stored row count, then tick once per reading and wait for the live row count to grow by one each time. Only the comments differ. If either copy drifts, the suites will quietly test different setups.

I'll move the body into the WindowDriver header as an inline function next to records, spinBox, start and tick. Inside that namespace those calls no longer need qualification. Each test file then pulls it in with a using-declaration, so the call sites stay untouched. There is one catch: QVERIFY and QTRY_COMPARE return early from a void function. A failure inside the helper only stops the helper, not the calling test. That was already true of the local copies. Callers probably still need to check QTest::currentTestFailed() or re-assert afterward, and that is worth a look. No new test is needed. The existing tests that call the helper already cover its behaviour, and they should keep passing unchanged.